The screensaver has no way to show how fast it renders. XScreenSaver hacks accept -fps (and --fps) to draw the frame rate in the lower-left corner. This one should accept it too, so users and testers can judge performance on their hardware.

Right now fxRunShow resets the show, finds the data folder and calls InitScene, and none of that carries anything about a frame-rate overlay. The launch structure is where command-line choices live, so the flag goes there first. Its parser has to take -fps before the mode letters, because the p in -fps would otherwise be read as a preview request. fxRunShow then copies launch.showFps into velmira.run.showFps, so the scene code can test it without reaching back to the launch structure.

In InitScene, after the show or its fallback is loaded, I create the fps drawer only when it is asked for. A failed Create is reported with err but does not stop the show. DestroyScene destroys it unconditionally, beside the notice, so it must tolerate never having been created. The draw call goes last in the preview, notice and main render paths so it sits on top. Tests should pin down both dash forms, both orders relative to /s, one order each relative to /p and --root, and offline mode.